SharpScaler has four scaling entry points: whole-picture and changed-rows-only versions, each for 32-bit and indexed sources. That doubles the API for one idea. Callers want one call per picture kind, with changed-row tracking as an optional extra.

Today SharpScaler exposes Scale and ScaleIndexed for whole pictures, and ScaleRows and ScaleIndexedRows for redrawing only the destination rows fed by marked source rows. All four are thin wrappers over Run. Within each pair, they differ only in whether they pass `changed` and `drawn` or null for both. The row variants also order their arguments differently, putting `changed` before `dst` and taking `drawn` by reference. So callers juggle two parameter orders for the same operation. I'll fold each pair into one function. It takes trailing `changed` and `drawn` parameters that default to nullptr, with `drawn` as a pointer so it can be absent. That way existing whole-picture callers compile unchanged, and the doc comment collapses into one.

Run already accepts null for both. I still need a look at what Run does if `changed` is given but `drawn` is null, or the reverse. Every ScaleRows and ScaleIndexedRows caller has to move to the new order and pass `&drawn`. That covers the SharpScaler test and the WindowPicture1024 benchmark, and probably anything else that calls them. The test should still pin down two things. First, passing changed rows brings the window level with a full Scale. Second, with nothing marked, `drawn` comes back empty.